In this back end, setObjective and setObjectiveN accept an expression holding variables from another model, or from one that has been dropped. setObjectiveN also never validates its index at the door. Both calls should refuse such an objective and a bad index with a clear error naming the operation, as the other back ends do.

Right now set_objective in this back end reads the weight and priority through backend::objective_n, runs check_objective, and then appends the objective to _objective_n_list, multiplied by its weight when setObjectiveN is the caller. Nothing checks whether the expression's variables belong to this model. The index in a[2] is never read either. The shared objective_n helper now also takes the index and returns it alongside priority and weight, so I have to pass a[2] as the first argument anyway. That gives the index the same check as elsewhere, a whole number from 0 up to a C int.

For ownership, this file already has check_known, which tests variables against the objects the model keeps. I'll call it with the same operation name that check_objective gets, and I'll compute that name once from whether a weight is present. Tests should cover three cases under both names: a variable from a second model, one from a dropped model, and a negative or non-integral index to setObjectiveN.